Several test fixtures each save, set and restore WINEPREFIX by hand with the same copied code, and the copies differ slightly. One test also has its own local helper for this. Tests should share a single way to point WINEPREFIX at a scratch directory and restore it reliably afterwards.

Today this fixture's SetUp reads WINEPREFIX with getenv and keeps hadOld and oldValue. It then calls setenv with the scratch root. TearDown either restores the old value or calls unsetenv. The names, streams and text-file tests repeat this by hand. The extract tests already have a local ScopedWinePrefix class that does the same through RAII with an optional old value. I'll move that class into a shared ScopedEnv.h header and use it everywhere, rather than write yet another fixture helper. The text-file test restores only after its reads, so an assertion failure or exception in between would leak the variable. RAII closes that gap.

The wrapper has to be created in SetUp, after the root path is known. So the fixture holds a std::optional<ScopedWinePrefix>: emplace it with root.string() in SetUp, and reset it in TearDown before the directory is removed. That order restores the old environment first. It probably needs <optional> included. Later tests should check that WINEPREFIX is back to its old value, or unset, once the fixture ends. Separately, the duplicated EXPECT_THROW_MSG macro can move into a shared header in the same cleanup.